Scripts that drive vek trip over its command line. Options only count before the command, so `vek db query --raw BANK A` fails. There is no `--` to stop option parsing, so a value like "-x" cannot be stored, while "-5" or "-" must still pass as plain values. Missing or extra arguments, blank keys, empty queue text, folders or devices given as databanks, and a failed write to standard output should each end with a clear message and the documented exit status. A cut answer must never exit 0. The help should fit 80 columns and give an example for each command, and `vek path --host NAME` should print only the host path.

Today the main help promises options only "before the command", and the path command's usage reads "usage: vek path NAME", with no way to ask for just the host path. The help wraps at a width of 100 through kLineWidth, so lines run past a normal terminal. The exit-status section of the manual also says nothing about a test answering False, a write error, a blank KEY or an empty TEXT. So behaviour a script depends on is either missing or undocumented, and I want tests that fix it in place before and while I change the parser.

The root of most of this is that the parser reads words in a fixed order and treats anything starting with "-" as an option. I mean to split the command line once into options and operands. Options may stand anywhere before "--", and every word after "--" is an operand. A word counts as an option only if it is longer than one character, starts with "-", and its second character is not a digit. That keeps "-" as standard input and "-5" as a number. I prefer this to teaching each command to skip over flags, because the rule then lives in one place and every command gets it the same way. The --version, --bash-completion and --manual-page words print something about vek itself, so they must stand alone, and "--version extra" is a usage error.

The new table test covers the edges a script meets. Each case first rewrites databank B to "A=1" and "Key2=two", so no case leaks into the next. Each case also states the exact bank contents afterwards. That proves a usage error such as "unknown option -x", a blank or all-space KEY, or extra and missing arguments leaves the file alone. The cases where set does succeed show the key moved to the end: "Key2=two\r\nA=-x\r\n". For --help cases only a part of the output is checked, since the full help text will keep changing. The test also checks after every case that the queue file C:\DB\Q was never created. That covers both an empty TEXT and "-" on an empty standard input. On non-Windows, /dev/null given as a databank must say "not a regular file".

Write errors need their own test. I run the binary through popen with "2>&1 >/dev/full", so standard error arrives on the pipe while standard output hits a full device. That needs sys/wait.h for WEXITSTATUS. The databank path is written with doubled backslashes in the C++ string, so the shell still hands vek single backslashes. I check a look-up, --version and --help, since each writes through a different path. Each must exit 1 and print "vek: write error", which means vek has to check the stream state after writing, not just return 0. Windows has no always-full device, so that test is skipped there.

For the help, the test checks that every line of --help is at most 80 characters. It also checks that the manual page has EXAMPLES and SEE ALSO sections, and that the help for db dump, status list and path contains an "example:" block. That means lowering kLineWidth to 80 and wrapping the command summaries and "When ..." sentences through PrintWrapped instead of writing them raw. Usage has to list each command's flags in brackets, which is where "usage: vek path [--host] NAME" comes from. The existing usage expectation in the first test changes to match.

Last, path --host should print exactly env_.Host of the capitalised name plus a newline, given a lower-case drive. The documented exit codes, the relay's joined "--interval=0" values and the io-log behaviour for a missing databank move with this too. I still need to check that each command's argument count is enforced in one shared place.